Tests that drive the new settings dialogs need a way to pick a combo box entry the way a user would, by its visible text. Today the test helpers can only press keys and type text. Choosing an entry programmatically does not fire the signal that a user's pick fires, so handlers tied to user selection never run.

The window-driving test helpers currently offer bounded event processing, PressKey and TypeText, the last two built on sending key events. The settings dialogs fill choice combos from their tables and map selections to value codes, so a test has to choose an entry and have the dialog react. Calling setCurrentIndex alone emits currentIndexChanged but not activated. Code listening for the user's pick would therefore stay silent. So I'll add a helper that casts the widget to QComboBox, looks up the entry with findText, sets the index and then emits activated itself. That mirrors what a click in the dropdown list does.

Taking a plain QWidget lets callers pass whatever lookup by control id returns. The helper returns false when the widget is not a combo or the text is missing, so a test can assert on that instead of crashing. Matching by text rather than index matters because the engine maps value codes to indices through the text. The QComboBox include is needed. A test should pin down that the dialog's value follows the chosen entry and that the helper returns false for absent text.